Several window tests for the main console form each build the same rig by hand. They construct a TMainForm over a simulated bus, register the modules, show and activate the window, stop a playing show in teardown, load a script through the file prompt, and deliver key presses to the window. Every copy is a little different: some pass key text and some do not, and some keep a window pointer while others do not. I want these tests to share one fixture, so that the rig is written once, behaves the same in each test, and new main-form tests are short to write.

Today OffsetKeysTest derives from WindowTestBase. Its SetUp adds a converter and a module at address 5, fills TMainForm::Options with the temp dir as programDir and a makeWiring lambda that builds a ConsoleWiring over bus_. It then asserts that RegisterDevice(5, 0) succeeds, shows the form, activates it, waits for it and stores windowHandle(). TearDown stops the player if it is playing, drops the form and calls the base TearDown. Click turns the key into its ASCII text and sends a press and a release through qt_handleKeyEvent. The test loads "20 5 1" by setting AskScriptFile and calling ProjectBtnClick. MainFormKeyPathTest, ShowOutcomesWindowTest and MainFormArmCheckTest carry almost the same block, differing in which addresses they register, in the text their key presses send, and in whether teardown stops the player.

I plan a SimMainFormTest base built on WindowTestBase. It owns bus_ and form_, and gives OpenForm(addresses), Load(script) and PressAndRelease(key, mods), with a TearDown that stops a playing show. OpenForm asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop early when registration or activation fails. Subclasses still add their own sim devices to bus_ before opening, because the wiring is probably built when the form is constructed. I keep each local Click as a thin wrapper, since MainFormKeyPathTest and ShowOutcomesWindowTest add a pause or a qWait after it. MainFormKeyPathTest still wants window_ for its repeat and chord helpers, so it sets window_ itself after OpenForm. OffsetKeysTest no longer needs window_.

Edge cases matter here. PressAndRelease has to send key text the way the OffsetKeys version does. Some callers sent no text before, and the shortcuts probably do not care about it, but this still needs a check. MainFormArmCheckTest deliberately tears down without stopping the player, so it keeps its own TearDown that resets form_ and calls WindowTestBase::TearDown, skipping the base's stop. I should confirm that skipping a level is fine there. The new header also has to go into the test build.

No new tests are needed. The existing ones, such as EachStepReAimsTheNextCueAtOnce, should still pass, and that shows the shared fixture behaves like the copies it replaces.